In a narrow or short window, the full-screen layout keeps its side margins even when that makes a long line such as the key help wrap into extra rows. The screen then says the window is too small at sizes where it could fit if those margins were dropped. This happens with German and French key helps at 60x16, and it makes the size named in the "too small" message larger than it needs to be. Margins should make way whenever dropping them lets a wrapped line fit the screen into its height.

Today VBoxFullLayout::Render picks one content width: the window width minus the side margin, or the widest minimum of the non-yielding elements if that is larger, capped at the window width. It then resizes every element except the grow widget to that width and its min height. An element whose height depends on its width, like a wrapped key help, is measured only at the narrower width. Because that element is resized with the min height it reported for its old width, its height can lag behind the new width.

My fix has two steps. First, I measure each element at the chosen width in two passes, resizing with its current height and then with its min height, so the height follows the new width. Second, when there is a TooSmall give-way and the width is below the full width, I check giveWay.Needed. If the needed height exceeds the window height, I measure again at the full width. I keep the full width only if the needed height actually drops; otherwise I remeasure at the margined width so nothing changes. I prefer this to always dropping margins or estimating wrap lengths, because the layout stays as it was whenever dropping margins would not help.

Several expectations move with this. The walk test can now run 60x16 in every language, with known faults listed where it still fails. The script editor now works at 60x14 and is too small at 13. The sizes named in the fight screen and fight history messages shrink. The new unit test pins the boundary with a wrapping element: the help is sized to 50 at height 7, expands to 60 at height 6, and the layout is still too small at height 5.